On POSIX systems, file and folder names whose bytes are not valid UTF-8, such as Latin-1 names, get mangled into replacement characters when the library reads them. Operations on those names then fail or hit the wrong file, and moving a folder can lose its entries. Such names should survive a round trip unchanged.

Today this file turns a path into bytes with os_Utf16ToUtf8 in nativePath, and turns the readlink result from /proc/self/exe back with os_Utf8ToUtf16. Any byte that is not part of valid UTF-8 becomes U+FFFD on the way in. Any lone surrogate becomes U+FFFD on the way out. So a name like "caf\xE9" can never be rebuilt. The fix is the escaping scheme that lands alongside: each such byte travels as the lone low surrogate U+DC00 + byte and becomes that byte again on output. It comes through os_NativeName and os_NameFromNative from the new native_names header.

I'll keep the plain UTF-8 converters for text that isn't a file name, so that general strings still get U+FFFD. Here I only switch nativePath and os_ExecutablePath. The os_MaxPath check stays where it is. The folder walk, module loading and environment lookups need the same switch. A test should move a folder holding Latin-1 names, including a nested folder, into an existing target and check every entry arrives byte-for-byte.